A plain chat completion does more work than it should. Each reply is turned into a wide string, then parsed again from that copy. Each request body for a text-only prompt is built through a full JSON document. This work runs on every call, and most calls are just a prompt with default settings, so it costs time for little gain. I want AIU_ChatCompletion and AIU_CallOpenAIChat to skip the needless conversions in that common case. What callers observe must stay the same: request bodies, analysed results, the stored last raw response, word counts and error codes.

Today AIU_ChatCompletion clears the error and calls AIU_CallOpenAIChat. That function resets the last raw response, checks that the chat service is enabled and that a key is set, and builds the body with AIU_CreateChatJSONPayload over OnePromptEntries. It then posts the body and, on a 2xx status, decodes the bytes with HTP_DecodeBody into a UTF-16 reply, which it stores as the last raw response. AIU_ChatCompletion then hands that reply to AnalyzeOpenAIChatResponse, which rebuilds a document from the wide text. The same reply is therefore converted to UTF-16 and parsed back, and a document is built only to serialise a single user message.

I want both entry points to share one path up to the reply. I'll move the steps before decoding into a helper, PostPrompt. It returns true with the 2xx body in raw, and otherwise returns false with the error already recorded. The disabled-service message, the missing-key message and the "HTTP Request Failed with status:" message, with its only-if-no-code-yet guard, carry over unchanged. AIU_CallOpenAIChat keeps its outward behaviour: it clears the reply, calls the helper, decodes, and stores the decoded text. AIU_ChatCompletion also uses the helper, but it analyses the raw bytes directly through detail::AnalyzeChatReplyBytes and keeps them with detail::KeepRawResponseBytes. Callers of AIU_ChatCompletion still need to read the last raw response as the same text as before, so that function has to store the bytes in a form that reads back identically. It still needs a look once I write it.

One trap is the decode call. HTP_DecodeBody probably does more than convert text, and may clear the HTTP client's last error. Dropping it outright could leave a stale HTTP error visible after a successful completion. I'll call it only when HTP_GetLastError() is non-zero and discard the result. That keeps the effect on the error state without paying for the conversion on the usual path. I'll note the reason in a comment, since the call looks pointless otherwise.

For the body, I'll use detail::PromptChatPayload instead of calling the document builder directly. It falls back to AIU_CreateChatJSONPayload whenever an image is attached or any optional member is set (temperature, top_p, penalties, seed, user, stop, or a response format other than "text"). Otherwise it writes the plain body directly. I'm choosing this over making AIU_CreatePromptChatJSON the source, because that function leaves max_tokens out when it isn't positive, while AIU_CallOpenAIChat has always built its body with max_tokens requested even when unset. The direct writer is called with that flag set, so the bytes should match. BodyReady still checks whatever body comes back, so an empty or failed build stops the call as before.

Edge cases: an image with only blanks counts as no image, as in the trimmed check. Failure before analysis still goes through FailedBeforeAnalysis, so no stale results remain. A reply with an error member, tool calls or odd usage values must fall through to the full path-based analysis with identical results. Content with non-ASCII letters and long runs of blanks must give the same word count, now that counting runs on the wide content.

Tests should pin several things. Request bodies must be byte-identical between the direct writer and the document builder, both with default settings and with each optional member set. AIU_ChatCompletion results and error codes must match AnalyzeOpenAIChatResponse on the decoded text, including error-member replies, tool calls and missing content. The last raw response must read back as the decoded reply. The HTTP client's error code after a successful completion must be the same as before. The word-count test should grow to cover longer content and very long runs of blanks.